The SQLite driver's behaviour with threads needs pinning down. Three things are not covered by tests. First, a thread that uses the hub and ends without calling close must not leave file descriptors behind. Second, a thread that ends in the middle of a transaction must not leave the database file locked for everyone else. Third, a driver configured with `check_same_thread` false is meant to be shareable, but several threads running statements, last-SQL lookups and schema reads on it at once can tangle its state. Sharing should work correctly, and cleanup at thread end should close only drivers no one still holds.

The hub already hands each thread its own driver, and an existing test checks that a new thread never inherits a finished thread's driver. Nothing yet checks what happens to the resources a finished thread leaves behind. A driver configured with `check_same_thread` false is also a real user option, and the driver does nothing special for it. `_executeSQL` calls `runStatement` directly. Link opening, transaction steps, close, last SQL and error, and the schema readers that fill caches all run unguarded. Two threads on one such driver can interleave a step with another thread's commit, or read a last-SQL text half written by someone else.

On the driver side, I give the driver a lock only when the option is read as false. The lock covers each of those public operations, and each one is wrapped in a helper that runs the function under the lock, or directly when there is none. The lock has to be recursive, because a statement opens its link and may commit through the same locked operations. I prefer this to a lock in the hub. The hub does not see a shared driver's internal steps, and the default case with the check on should pay nothing.

The tests are what I am writing here, and each pins one behaviour. For the leak, I count entries in `/proc/self/fd` before and after 40 threads that each insert a row and end without closing. I run them in batches of 8 so the count reflects cleanup rather than the limit on concurrent opens. The count must return to where it started. All 40 rows must be there. The captured output must be exactly one close line per thread, which shows each driver is closed once, never twice or never. Stderr must stay empty. Reading `/proc/self/fd` ties the test to Linux, which I accept for this suite.

For the transaction case, a thread calls `startTrans`, inserts a row, and exits. A second connection named "quick" uses the same file with a 0.2 timeout, so a leftover write lock fails fast instead of stalling the run. Its insert must succeed, and `committed()` must show only 'written', so the abandoned row was rolled back. In the same thread I also connect a "held" driver on `:memory:` with the check off and keep it in the test. An in-memory database lives only as long as its link, so reading the kept row afterwards proves cleanup left that driver open. The output must contain exactly one close line, the one for the driver nobody holds.

For sharing, four threads each run 100 rounds on one driver with the check off. Each round inserts a row under its own name, then fetches its rows and expects exactly as many as it has inserted so far. It also reads `getLastSql` and expects text. Every tenth round it forces `getFields` to refill the schema cache. Any mismatch increments an atomic failure counter. The counter must end at zero, stderr must be empty, and the total must be 400 rows.

Each test closes the extra connections it opened inside `quiet`, so later tests start clean. The existing sixteen-thread connect-and-close test should keep passing unchanged with the lock in place, and I still need to confirm that.